When a starting program takes over a record left by a process that no longer runs, it cannot mark that record as its own. Without that mark, another start may take up the same record while it is still being finished. Messages about a record also cannot name the process that wrote it. Both are wanted so that recovery is claimed by exactly one process and users can see who wrote a record.

Today only begin() puts this process's identity on a record, and it does so only when creating a new one. A record found through pending() or the list of records whose writer no longer runs still names its dead writer. Anything that calls update() on such a record leaves it looking orphaned. A second start running at the same time would take it up too. I am splitting out the stamping that begin() does as a public step. A caller that adopts a record can then stamp it and write it with update(), and ownerRunning() will report it as running from then on. I prefer this to a separate adopt-and-write call because update() already reports write errors, so that handling stays in one place.

I also need a shared way to describe the writer in messages. It should give the program, process id and user, or only the machine when the record comes from another host. Callers building their own strings are probably worth a look so they can use it.

A test should check several things. A stamped and updated record no longer appears among the records whose writer is gone. begin() and stamping leave the same owner. The description shows the machine form for a record from a foreign host.